Starting an exercise today means calling UebungStarten with three bare positional values: a boolean that says whether to show the options first, and two integers, the last of which is the network role. Call sites such as UebungStarten(false, 0, 0) or UebungStarten(false, 0, 1) do not say what each value means, and the network role and the scope setting are plain ints. The start call should name only what differs from the default and should say the role plainly, so that tests and callers stay readable and a mistake in the values is harder to make.

Right now every start goes through UebungStarten(bool, int, int). Nearly every test passes false, 0, 0. The deferred-feedback test passes a trailing 1 for the participant role and also sets Lauf.NetzRolle = 1 directly. The options tests pass OptionenVorJederUebung() as the first value. A reader has to know the parameter order to see that the 1 means "participant" and that the middle zero is some other setting. Uebung::Umfang and Lauf::NetzRolle are also plain ints, so any integer can go into them.

I want to replace the positional arguments with a small aggregate of start parameters, taking defaults for everything. Callers then write UebungStarten({}) for a plain start, {.optionenZeigen = ...} when the options window should come first, and {.rolle = Rolle::Teilnehmer} for a network participant. Designated initializers keep each call site explicit without a builder or a set of overloads. I considered adding default arguments to the current signature instead. That would keep the bare ints and the fixed order, and a caller that only needs the role would still have to spell out the two values in front of it. Alongside this I want scoped enums: Rolle for NetzRolle and UmfangArt for Umfang. The protocol scope test then has to convert its loop integer with UmfangArt(umfang). That works for an explicit cast whatever the value, since a scoped enum has a fixed underlying type, but I still need to check that the values the test uses map onto the enumerators of the enum I define.

What else has to change: the UebungStarten implementation and its header, every production caller (the menu or start button and the network code probably pass the role today), every place that compares NetzRolle or Umfang against literal numbers, and the signals or slots that carry those values. All of those need a look so that no int comparison survives. Since the struct replaces the existing positional values, the middle integer needs a named member too. I should check what it means before naming it, rather than guess.

For the tests, behaviour must not move. The existing tests for the single-question layout, the protocol lines, time limits, sound, repeat layout and the options window are the pin. Each one switches to the new call form with the same expectations. The deferred-feedback test is the one that exercises a non-default role, so it should set Rolle::Teilnehmer both on Lauf and in the start parameters. It should still show "?" as the right-answer count and 3 as the open count. The options test should still return false after "Schließen" and true after "Übung starten".